The screenshot tool renders each tab with the exchange reachable and the market overview while the connection is being checked and after it fails. It never captures the market overview's own states: the welcome screen with the scan button under the pointer, the radar while a scan runs, the results at the top and scrolled to the bottom, and the empty lists. Those are the screens most likely to regress visually, and row layout fixes there cannot be checked without them. The tool also reads and writes the real preferences, so a cached snapshot from a real run can leak into the images or be overwritten. It should use throwaway preferences instead.

Today the tool starts the local synthetic exchange, points the application at it, and builds the main window. It shoots each tab, uses a fault on the ping path to show the connection-checking and failed states, then clears the faults and waits for the monitor to report connected. After that it prints how many files it wrote. Nothing past the first market overview view is covered. Preferences go through QSettings at their normal location, so any snapshot the overview cache manager stored earlier is picked up and shapes what is rendered.

I'll isolate preferences first. I create a QTemporaryDir right after the QApplication and point QSettings' native user scope at it before setUpApplication runs, so everything later reads from and writes to that folder. The folder is removed when the program exits, so the run leaves nothing behind.

For the new states I need a fresh overview screen each time. The simplest way is to switch the window to settings and back to marketOverview and then cast currentScreen() to MarketOverviewView. This probably relies on the window rebuilding the screen on every selection, which I should confirm. For the hovered welcome state, calling the paint path directly would not give real hover feedback. Instead I send a QEnterEvent to the scan button at the centre of its buttonRect, mapped to window and global coordinates, so the button goes through its normal hover handling.

The radar is the tricky part, because a real scan can finish before the grab. I make the ticker path at /fapi/v1/ticker/24hr silent, click the button, shoot, and also require state() to be scanning. Only then do I clear the faults. Next I wait for refreshEnded on the data model using a local event loop, skipping the loop if the refresh has already stopped. A 120000 ms timer keeps the wait from hanging if the signal never fires. Success means isRefreshRunning() is false. After that I take the results shot, move the results view's vertical scroll bar to its maximum, and shoot again. For the empty lists I save a cache with empty lists, zero counts and the current time, then build a new overview so it loads that snapshot instead of the welcome screen. Whether a cache stamped now counts as fresh enough to be shown still needs checking in the cache manager.

Every step returns 1 on failure: a missing view, a missing welcome view, a failed shot, the wrong state, or a refresh that doesn't finish. A wrong image therefore never passes quietly. The file names continue the shared numeric index with a market-overview prefix and the state name, so the files sort in capture order. Clearing the held fault before waiting also means no worker is left blocked when the program exits.

Alongside this, the result rows in the gainer and price-change lists get their columns vertically centred instead of stretched, and the bottom-of-results shot is there to show that. This run is effectively the test. It should write every file, see the scanning state while the ticker reply is held, see the refresh end once the hold is lifted, and show the empty-lists screen when started from an empty cache.